When a reply record is too short, the error box currently folds the detail ("record 3 of the answer has 24 fields, 25 needed") into the error's description after a colon. The standard error message is then no longer the familiar "Subscript out of range" text. Keep the standard description and routine line unchanged, and show the record/field detail separately, as an extra indented line underneath.

Today the code that reports a short detail line (and an exception reply that lacks line one) builds the error 9 message by appending ": record N of the answer has X fields, Y needed" to "Subscript out of range". errorText then wraps that combined string together with " in parseResponse routine". As a result, the message number and routine line sit beside a non-standard description. I want the description to stay exactly "Subscript out of range". The diagnostic should follow errorText's output as its own line: two leading spaces, then the record/field text, ending in "\r\n". That matches the CRLF layout errorText probably already uses.

Making errorText take an optional extra parameter is another option. But appending after it keeps that helper's format untouched for every other caller. The production code that builds this message still needs a look so it produces the same layout. Both tests, aShortDetailLineKeepsTheRowsBefore and anExceptionWithoutLineOneIsMalformed, should pin the exact full text, including the record index and the field counts. The other checks stay as they are: rows kept, search button enabled, no auto-size.